Two places list a directory by hand with readdir: removing leftover new-journal files, and finding files by prefix. The journal cleanup treats a failed directory read as the end of the listing, so it can quietly skip leftovers. Both should list a directory the same way and report a read error instead of silently stopping early.

Today remove_unfinished_new_journals opens its own descriptor for "." with open_dir_at, wraps it with fdopendir, and loops on readdir. It sets errno to 0 before each call but, on a null entry, just breaks without checking errno, so a read failure looks like a short directory. find_files in the lobref code has the same loop and does check errno. Rather than patch the one copy, I'll add a list_dir_at helper next to open_dir_at in the support layer. It reads through a descriptor of its own, so the caller's dirfd does not move, leaves out "." and "..", and returns every name or an IoError. Both callers then filter the returned names themselves.

In the journal code I still collect all names before unlinking anything, because the helper returns the whole vector first. The unlinkat call only runs for names starting with new_journal_prefix, and ENOENT is still tolerated. find_files keeps its prefix filter and its sort, and still wraps errors in MatchError. The now-unused dirent include goes. A test should check that listing names each entry exactly once, including a symlink, without "." or "..". Listing the same fd twice should give the same result, and a bad descriptor should give an error.